When the mouse drifts steadily over a run, more than any control could account for, the fit does not reliably find its best answer. Beyond the first delay it follows the gain carried over from the delay before. It can therefore miss a better fit at very small gains, where a drift is matched best, and report a worse one. The fit should find that small-gain answer whenever it fits better. A test should hold the fit to its answer for such a drifting run, so this does not slip back.

At delay 0, `BestAtFirstDelay` scans a grid over the whole stable range, denser towards 0, and then narrows the best point with Brent's method. Every later delay, in `BestAtDelay`, starts from a seed: the best gain of the previous delay. It brackets around that seed and runs Brent there. This is cheap and usually right, because the best gain moves little from one delay to the next. But a mouse that drifts is fitted best by a ramp, which the model approaches as k goes to 0 with k r held. That makes a separate basin at tiny gains. Once the seed sits in another basin, no later delay ever looks near 0.

Rather than scanning the full grid at every delay, I will pull the grid scan out into a shared helper. At each later delay, whenever the seeded best lies above the fourth grid point, I will also look at the first few grid points. Those points are dense near 0 because the grid is quadratic, so they catch that basin. If the best of those few points is the last one, it may just sit on a slope that continues into the seeded basin. In that case I skip the refinement there. Delay 0 still scans the whole grid and always refines, so its behaviour is unchanged.

In the tests, I give `MadeRun` a `rise` member that defaults to 0.0. Existing initializers keep working and existing runs get no ramp. For runs that are not `unrelated`, `AxisOf` adds a linear drift of that size over the run. The new pinned run, `drift_beyond_control`, uses a model run of {60, 40, 0, 0}, no wobble, the full length and a rise of 1.8 rad. It should pin a gain near 0 (about 7.9e-8) at delay 30. The other pinned answers should be checked to confirm they still match.